A single epoch in an ephemeris log, which is one message amid a session's records, is still misdated and misused. When the facts on either side of it name two different weeks, because the fact after it belongs to a later session, it gets no week at all. Records far from it, or separated from it by a file's own facts, still take it as their reference. So do records in a file without facts, and another file's records near the edge. Such an epoch should be placed by the evidence sent nearest it, and should date only the records next to it.

Today `nearestFacts` returns nothing unless the stretch's facts split across weeks. Where they do, and none lies inside the stretch, it compares the nearest fact before with the nearest fact after, and a disagreement yields nothing. The records near the edge are only a fallback for a side with no fact. I'll let them replace the fact on a side when the facts disagree and the record was sent nearer the epoch, since the later fact is probably another session's. In a stretch with no facts, I'll apply the same nearest-on-each-side rule to the records near the edge. That holds only when those records name more than one week and none was sent among the epochs; otherwise the result stays empty. I'm keeping this a narrow override rather than reweighting votes generally, so stretches that already resolve behave as before.

In `referenceAt`, the lone-epoch check in `anchors` now also refuses two further cases. One is when two or more of the file's facts are sent between the epoch and the record, since those stand nearer the record. The other is a file with no facts at all, where the run's epochs should date its records in reading order. In `resolveRecords`, a reference from the run's epochs that all fall at one instant should count as weak, like the clock or a given date, so the edge-cluster vote wins.

The header comments for `nearestFacts`, `referenceAt` and the edge-cluster description need to say all this. The test should cover several cases: placement by the records sent after the epoch, with and without a given day; a log with no facts; a record whose session's facts are sent between it and the epoch; another file's records near the edge; and undated copies that follow each other from the epoch.